The snap spacing refusal handles two cases badly. A blank box gets quoted as an empty text, "" or "  ", which reads as nonsense. A number too large for a 32-bit float, such as 1e309 or 3.5E+38, gets the "at least 0.001 m" rule, as if it were too small. A blank entry should instead be called empty. An oversized number should be called too large, and the message should name the largest allowed value, in both Turkish and English.

Today SnapSpacingRefusal wraps the raw text in double quotes and then states the lower rule, metres and millimetres when `smallest` is above zero and otherwise "above zero". It never asks why the text was refused. A box holding only blanks or tabs therefore becomes a quoted nothing. A number that parses but does not fit a float is lumped in with values that are too small. I'll check the blank case first, using find_first_not_of over space and tab, and return a plain "left empty" message.

For the oversized case I copy the text, turn its first comma into a dot so a Turkish decimal parses, and run parseNumberItem. If the result is positive and fitsSingle rejects it, I report it as too large and cite formatSingleExact of the largest float. The tests pin that as 3.4028235E+38, and they also check that exactly that value still parses. Quoting now goes through QuoteForMessage, so long texts are shortened the same way as elsewhere. The other number-field refusals get the same treatment. Tests should cover blank and empty text in both languages, 1e309, 3.5E+38 and 1e39, and the unchanged messages for "abc" and "-1".